The dataset-open benchmark only runs with large result sets (10000 and 100000 rows). That hides the fixed cost every open pays no matter how many rows come back. I want a case that shows this per-open overhead on its own, so it can be tracked and optimized.

Right now BM_DatasetOpen is registered only with Arg(10000) and Arg(100000), reported in milliseconds. At those sizes the per-row work swamps the cost of preparing the statement and describing its columns. Any regression or gain in that setup step disappears into the noise. A one-row run isolates it. I add a separate registration with Arg(1) and keep the existing one unchanged. The single-row case runs in the microsecond range, so it needs kMicrosecond as its unit. In milliseconds it would show as a fraction near zero.

I keep it as its own BENCHMARK line rather than chaining Arg(1) onto the existing registration, because the unit applies to the whole registration. A short comment explains what the one-row number stands for, so readers don't mistake it for a throughput figure. I should probably check that BM_DatasetOpen builds its table from the state argument, so that an argument of 1 really yields one row and not an empty or degenerate setup.